The device handlers in the settings screen return bare integers (0, 1, 3, 4), and each one sends a command and then waits for the reply on its own. They also reach into the link's receive buffer to find the payload and its length. The read-config path checks its own byte count so a short answer does not leave stale bytes in the settings record. The same numbers mean different things in different places, which makes failures hard to read. I want the handlers to report results with shared named codes, and to send and validate a request and get its reply in one consistent way.

Right now Button_Read_ConfigClick calls SendCommand with 0x0B and then WaitResponse for 0x8B with a 2000 timeout. It returns 4 when the wait fails. After that it works out dataBytes as p.link.rxFrame.lengthField() minus one, compares that to kSettingsBytes or kExtendedSettingsBytes depending on p.extendedSettings, and decodes the settings from rxFrame.payload() plus one. Button_Set_languageClick calls SendFrame with 0x0C and waits for kAck, returning 3 on failure. Both return 1 when there is no link and 0 on success. The connect code has the same pattern, with 5 for no answer, so the numbers are scattered and carry no meaning on their own.

I'll route these through Exchange, which takes a Request (Command or Frame), the expected reply code, a timeout and, optionally, a minimum number of data bytes. It returns a Reply holding ok(), data and dataBytes. Passing `needed` into Exchange lets the short-answer check sit next to the timeout check, so the caller no longer touches rxFrame offsets. The decoding then reads reply.data. The "stale buffer bytes" comment still applies. It now explains why `needed` is passed in.

I could keep the two calls and only rename the returns, but that leaves the `payload() + 1` and `lengthField() - 1` arithmetic copied in every handler. The GPS version reader uses that arithmetic too. One entry point means one place to get the offsets right.

The return codes become kNoLink, kTimeOut, kNoAck and kOk from platform/ResultCode.h, so that header has to be included. One thing to note: a short answer and a timeout now both return kTimeOut, where before both returned 4. Callers that compare against literal numbers still need a look. Tests should check that a reply shorter than `needed` fails and leaves p.settings untouched. They should also check that exactly `needed` bytes succeeds in both the normal and extended modes, that a missing ack on set-language gives kNoAck, and that the box texts stay the same.